The routine that builds the main window's behaviour is one very long function. It names the tab sheets and applies the help level, creates and wires the top buttons, creates the buttons that open other subsystems' dialogs, builds the pages while keeping the splash screen painted, installs grid painters, hooks tab and focus changes, and sets up the keyboard hook and window events. Its size makes it hard to read, review and change safely. I want it split into clearly named steps that read as a short outline, with no change at all in what the window does or in what order things happen.

Today createWindowBehaviour does everything in one body. It names TabControl and each sheet, sets State.HelpLevel to 0 and calls ApplyHelpLevel for the tab hints. It then creates AdjustColumns, Tutorial, Help and AllHelp and connects them through widgets::guarded. Next a local opener lambda wires buttons such as CallFind2 to TabHooks members. After that come the page builders with widgets::keepSplashPainted between them, installGridPainters, the currentChanged connection to TabControlChange with the focus tracking that sets State.AssemblyGridFocused and State.OtherGridFocused, and finally the KeyboardHook and WindowEvents. Nothing is wrong with its behaviour. The problem is that it is one long block whose parts are only marked by blank lines and comments.

I want to cut it at the seams that are already there. The sheet naming and help level become one step, the top buttons another, the opener buttons a third, the tab and focus hooks a fourth, and the keyboard hook and window events a fifth. The page builders and their splash repaints already are calls, so they stay inline in the top-level function between the steps. That way it reads as an outline in build order. I am splitting FormResize, a panel's constructor and a dialog's constructor in the same way, so the style is consistent.

Order is the main risk. Both the page-steps step and the window-events step connect to TabControl's currentChanged. Qt runs slots in the order they were connected, so the page exit and enter steps must still be connected before the WindowEvents handler. The top-level function therefore has to call the steps in exactly the current order. The page builders must also still run after the buttons and before installGridPainters. I also need to check that no local crosses a new boundary. The sheets array, the opener lambda and the find hint must each be used only within their own step. If anything is shared it has to move into a member or be recomputed.

The class declaration needs the five new private member functions, grouped with a comment saying they are the steps of createWindowBehaviour. Nothing public changes, and no caller outside the class is affected.

A test should pin down that the behaviour is unchanged. The object names and tooltips of TabControl, the sheets and the buttons should be as before. Each button's click should still reach its handler or hook. A tab switch should run the page exit and enter steps before the window-events reaction. Focus moving to AssyGrid1, AssyGrid2 or OtherGrid should set the matching state flags.